The test helper that records MqttClient signals checks whether each signal arrives on the main thread by comparing against qApp. That macro's meaning depends on which Qt application headers happen to be included. The check should rely only on the core application object, so the test builds and behaves the same under a plain core application.

The Events helper connects to connectedStatusChanged and publishReceived. Inside each lambda it sets offGuiThread when QThread::currentThread() differs from qApp->thread(), and it appends the status or message. qApp is a macro whose definition and type depend on whether the core, GUI or widgets application header is in scope. That ties a core-level test to include order, and probably to GUI modules it does not otherwise need. I want the comparison to use QCoreApplication::instance()->thread() directly. It names the same application object whatever kind of application the test runs under, so the check itself does not change.

I am not switching to QObject::thread() on the Events object. The intent is explicitly "the application's main thread", and asking the application states that most directly. The longer expression pushes each condition past a comfortable width, so I put the assignment on its own indented line in both lambdas. The separate check that connected matches status == MqttClient::Connected stays as it is. The existing tests should still pass unchanged, and they should fail if any signal is delivered off the main thread.